The diff treats any string field that reads like a NaN as a NaN. A mesh named "NaN" and one named "NaN:0x7fc00001" therefore compare equal, and the real difference between the two names goes unreported. Texts should always compare as texts. Only actual float NaNs should be treated as equal to each other.

Today the diff compares files through sceneFileToJson. That function turns every NaN float into a text, "NaN" or "NaN:0x" plus its bits. The diff then uses isNanText to call any two NaN-looking strings equal, and blankReferences folds them to "NaN". Once a float has become a string, it can no longer be told apart from a real string field such as a mesh name. So two different names that both parse as NaN text are judged equal. Adding special cases on the string side cannot fix this, because the type information is already gone by then.

My fix is to keep floats as numbers when serialising for the diff. I will add a floatsAsNumbers flag and thread it through valueToJson, recordToJson, toJson and sceneFileToJson, with a default of false so dump output stays the same. The diff passes true. blankReferences then folds non-finite numbers, and the isNanText exemption goes away. Reported differences still need to be printable JSON, so differ converts any NaN or infinity back to its dump text before it records the difference.

The test should pin down two things. Names "NaN" and "NaN:0x7fc00001" must give status 1. Differing NaN payloads in a matrix must still count as equal.